The loader now parses UTF-8 input straight from the bytes and decodes only the texts it takes out. This is done for speed. Nothing checks that the resulting tree matches the one the decoded text would give. This matters most on malformed input: sequences cut short at a text's end, multi-byte last characters, and stray lead bytes. The stream-loading fuzz target should assert that the two paths agree. Any divergence would then show up as a crash that a fuzzer can find, not as a silent difference in values or attributes.

Today the fuzz target attaches handlers according to `mode` and loads the bytes through `LoadFromStream`, passing either the byte count or 0 depending on bit 2 of `mode`. It then walks the tree and checks nothing about its shape. With UTF-8 parsed as bytes, the tree should equal the one obtained by decoding the bytes with `FromUtf8` and parsing that text. The byte scan could drift from that wherever a slice boundary splits a multi-byte sequence, or where "last character" logic counts bytes rather than characters. The property belongs in the fuzzer because it covers shapes no hand-written test will enumerate.

I use `engine.UTF8Processed` as the signal that the loader went the UTF-8 route. I exclude input starting with FF FE or FE FF, which is UTF-16, and I only compare when `(mode & 3) == 0`. The handlers that `attach` installs can probably reshape or cancel the tree, so I keep that case out. For the reference text I drop a leading EF BB BF mark. I also drop a trailing character 27, which the loader probably treats as a terminator; that behaviour is worth confirming. The reference engine gets `UTF8Processed = true` so it does not decode a second time, and it parses via `ParseXMLFromString` with the text's length. On any mismatch the harness calls `__builtin_trap`.

The comparison has to cover kind, tag name, whether a value was assigned, value text, attributes and child counts. I write it iteratively with an explicit stack, because deep nesting from fuzz input could overflow a recursive walk. The fuzzer then pins down that decoding text by text equals decoding everything first. That includes U+FFFD for truncated sequences and a multi-byte final character counting as a single character.